When the monthly report cannot save its report-number file, the error that reaches the user is the system's own reason, probably in English, while the window's other file errors are in Chinese. The failure should instead be described in Chinese and name the file that could not be saved.

Today ReportNumberFile::write hands its error pointer straight to plat::TextFileAnsi::writeLines, so whatever text that helper produces becomes the message. That text is likely the operating system's wording, in English, and it does not match the rest of the window. I could translate inside TextFileAnsi, but other callers may rely on its current message. So I keep the fix local: call writeLines without the error pointer, and on failure set a Chinese message built with QStringLiteral. The message says the path does not exist or cannot be written to, and it shows the path through QDir::toNativeSeparators.

A caller may pass a null error pointer, so I only write the message when one is given. Writing through this path ought to leave the file as it was on failure, and I make no change there. Because the message now names the file in Chinese, the header comment should say so. A test should make a write fail, for example into a directory that does not exist. It should check that the call returns false and that the message contains the native form of the path.